Putting an earlier kept version of a class back into the window is not yet covered by the undo tests. Teachers need that restore to be undoable and redoable like any other change, and the undo history should call it "la reprise de la version".

The undo test file keeps a table of named actions, each a lambda on the window such as "import" or the homework dates, and a list of rows. Each row gives the description, the page, the action name, the French undo label and the page expected afterwards. The window is gaining Restaurer, which takes the bytes of a class file and puts that class in place of the one shown, leaving it modified. That has to become an undo step too, so I want a row for it.

For the action I read the bytes of 6A.prf from the test folder and replace "Petit" with "Grand", so the restored class really differs from the one on screen. The row starts and ends on the card page and expects the label "la reprise de la version". The test should check that undoing brings the earlier class back, that redoing applies the version again, and that the card stays in view throughout.